The connection times its pending packets with a millisecond tick taken from a Windows-style tick count call, reached through a platform clock header. That tick is read on every read event, so it needs to be cheap and to work on this platform. Pending packets wait 200 ms or more, so tick-level resolution is enough.

Today TKestConnection::TickCount just returns GetTickCount(), which comes from platform/SystemClock.h. It is on a hot path, since it runs on every read event. Its only job is to time pending packets, and those wait 200 ms or more, so a resolution of a tick or a few milliseconds is plenty. The precise monotonic clock would be a natural choice, but it costs more per read than we need. CLOCK_MONOTONIC_COARSE gives about the granularity of the old system tick and is much cheaper to read. I'll call clock_gettime with it, convert seconds and nanoseconds to milliseconds in u64, and truncate to u32. That lets me drop the SystemClock include and include <ctime> instead.

Truncating to u32 means the value wraps. That is fine as long as callers only use differences modulo 2^32, and I'll state that in the header comment for the virtual TickCount. Whether every caller really does wrap-safe subtraction still needs checking. Tests override TickCount, so they don't touch the real clock. A test worth adding checks that pending-packet timeouts behave correctly when the substituted tick crosses the 2^32 boundary.